Pausing every active download, or resuming every stopped one, holds far too much memory when the history is large. Today the bulk status change reads every matching row into a full record, keeps the chosen records in memory until the caller has announced each one, and only then lets them go. The allocator keeps those freed pages afterwards. Thousands of records mean thousands of small allocations and a peak well above what is needed. A bulk pause or resume should keep only what it must announce, in as few allocations as possible, and hand the freed memory back to the system when it is done.

Right now `set_status_of_rows` calls `read_with_status` with a vector of rowids. That reads every row with one of the given statuses into a `std::vector<DownloadRecord>`, with a parallel vector of rowids, and only then runs `choose` over the list. It compacts the kept records in place, builds the JSON array of rowids, writes the update, and finally patches status, speed, error and updated_at into each surviving record before returning the vector. The caller, `emit_download_records`, takes a span of those records and then serializes each one to announce it. So every record is fully materialized at once, with each of its string fields on the heap, and the unchosen ones sit in memory until the compaction. That is the whole cost.

My plan is to stream the rows. I'll turn `read_with_status` into a template, `for_each_with_status`. It takes one callback that receives the count from the index, so the caller can reserve, and a second that receives each record with its rowid. The count query stays the same, still capped at `1 << 20`. `load_downloads_with_status` becomes a thin user that reserves and pushes back, so its behaviour is unchanged. With only one caller wanting rowids, the separate SELECT without rowid goes away: `SELECT_WITH_STATUS` always carries the rowid in the column after the record's `RECORD_COLUMN_COUNT` columns. `read_records` may then have no other user, which I need to check.

For the bulk change, each record is only needed as the text it is announced in. So in the per-row callback I ask `choose`, append the rowid to the JSON list, set the new status, zero speed, the error and the one `now`, and serialize it straight away. For that I'll add a `RecordTexts` class that appends every serialized record to one string and keeps a vector of end offsets: two allocations for thousands of records. `reserve` guesses 512 bytes per record, and longer records just grow the buffer. `now` has to be taken before the read now, since records are stamped as they stream. It still happens inside the transaction, and the update binds the same value. The one catch is that we now serialize before the update runs. If the update or commit fails, the texts are simply dropped with the error, and nothing is written or announced, so "on an error nothing is written" still holds. An empty selection still returns before preparing the update, as it does today.

This changes the signature in the header to `Result<RecordTexts>`, and `emit_download_records` takes `const db::RecordTexts&` and emits each text as it is. That header no longer needs `<span>`, just a forward declaration of `RecordTexts`. In `pause_active_downloads` and `resume_stopped_downloads` I'll reset the result to an empty `RecordTexts` after emitting and call `give_back_free_memory`. That function currently lives privately in the bridge shell around `malloc_trim`, so I'll move it into a shared platform memory header and have the shell include it too. In resume, the reset should come before `schedule_queued_downloads` and the trim after it.

An alternative would be to keep the vector and only trim afterwards. But that leaves the peak as it is, and the per-record allocations are the actual problem. Emitting directly from inside the transaction is another option, but it would announce rows before the commit and hold the write lock during emits, so collecting the texts first is the better choice.

The existing many-rows test has to stop iterating records. Instead it should parse each text's id, check that the text equals `serialize_download_record` of the row as now loaded, and keep the field checks. It should also pin the order of the written ids as p2, f1, p1: the statuses' list order with the unchosen c1 skipped. The checks that unchosen rows are unchanged stay as they are.